The log-failure reporter is a process-wide global, set and cleared by hand. Tests that install one must remember to clear it, and a missed reset leaks into later tests. The reporter should be scoped: installed for a block and restored automatically when that block ends.

Right now the event log keeps a file-level LogFailureReporter, g_logFailureReporter. SetLogFailureReporter replaces it, and ReportLogFailure calls it if it is set; otherwise the report goes to stderr. Every test that captures reports has to pair the setter with SetLogFailureReporter(nullptr) in a Restore struct or in TearDown. That is easy to get wrong, and the reporter then points at a dead vector. The platform backends, the show-news handler and the server version source have the same shape, and they are moving to a ScopedSetting template.

So I drop the global and the setter and declare the reporter as ScopedLogFailureReporter over a LogFailureReporterSetting tag. ReportLogFailure will read ScopedLogFailureReporter::Current() into a local and call it if it is non-empty. The try/catch and the stderr fallback stay as they are. g_logFailureReported stays a plain flag with ResetLogFailureReport, because it is run state, not an injected dependency.

The tests switch to a const ScopedLogFailureReporter and keep only the reset. Any other caller of SetLogFailureReporter, probably in the wizard window code that feeds the memo, needs a look and must hold a scope for the window's lifetime. A test should pin down two things: a failure reaches the scoped reporter exactly once, and after the scope ends the reporter is gone again.